Reading the message map from a scale still drives the bus connection by hand. It parses the serial number, sets broadcast, mode, active address and port itself, fills the raw data buffer for the message-map record, and disconnects. The other tools that talk to scales are moving to one shared way of opening a scale, issuing requests and closing. The message map reader should go the same way, so that connection setup and record access behave the same everywhere and the hand-built details are not repeated.

Today TMessagemap::ReadMap checks the typed address with TryParseScaleSN and IsUsableScaleAddress. It then configures TScaleBusComm by hand: no broadcast, TCP/IP mode, SetActive with the address and udpPort, and setPort. After that it calls ConnectScale. For each of the ten blocks it zeroes FData, puts the block index in byte 0, calls ReadRecord(14, 18) and appends 256 bytes. At the end it calls DisconnectScale. ScaleLink and the label and download code now open a scale through tmk::openScale with a LinkTarget and read through the tmk::req helpers, so this reader is the odd one out.

I plan to build a LinkTarget from the address text and refuse anything that is not a network target, keeping the same "no scale address" message. I set its udpPort, then open with OpenOptions where identify is false, because the message map needs no identification. That matches the old code, which connected but never identified. On failure I report opened.status. Each block is read with req::readSub(c, req::MessageMap, QByteArray(1, char(i))). That should be the same 14/18 request with the index byte. On a failed read I still report c.lastStatus(). I close with closeScale(..., Disconnect::Normal). The include changes from scale_packing to scale_requests.

One edge case: a failed block read returns early without disconnecting, just as before, so that behaviour stays as it is. A test should pin down that the bytes sent per block equal the old FData request, and that the reply chunks join into the same map. It should check that a non-network address is still refused with the same text. It should also confirm that the exact block size appended is unchanged.